The event-loop test that checks queued events of a pending source run before the loop sleeps is flaky on loaded machines. Its elapsed-time check, under one second against a two-second wait deadline, can fail when the host stalls. It should reliably tell "ran at once" apart from "slept to the deadline".

Today the test calls WaitUntil three times with a deadline of start plus 2 seconds. It then asserts that less than one second elapsed, measured with NowNs. The bug it guards against would make each wait sleep until that deadline. A healthy run returns almost at once. The trouble is the margin: a busy CI machine can pause the process long enough to cross one second, and the test then fails while the code is fine. Nudging the one-second bound up only narrows the window without closing it.

I'll instead move the deadline far away, to 60 seconds after start, and keep it in a variable. The assertion becomes simply that NowNs is still before that deadline. If the queued events were not counted as ready, the first wait would sleep the full 60 seconds and the check would catch it. A real run never comes near that. The comment should say why the deadline is so generous. The handled count and the later ProcessPendingEvents checks stay as they are.